Some C++ sources have drifted from the project's formatting style. Lines run past the column limit, and binary operators, ternaries and empty bodies are laid out inconsistently. A run of the formatter should leave these files unchanged, so that style churn stops showing up in unrelated changes. Program behaviour must stay exactly the same.

In the panel window constructor, the two `connect` calls that forward `QQmlEngine::quit` and `QQmlEngine::exit` to `QCoreApplication` with `Qt::QueuedConnection` are each on one long line. In `place()`, the fallback anchor built from `available` sits on one line with `m_anchor.value_or(...)`. Both run past the width the formatter now enforces. The app class has the same kind of drift: an empty constructor body written as `{` and `}`, `&&` at the start of a continuation line, long lambda `connect` calls, and a ternary continuation that is misaligned by one column. None of this is a logic problem. The code just doesn't match the configured style.

I'll reflow these by running the formatter over all the affected sources, not by hand-editing only the lines that look long, so the result is exactly what the tool produces and stays stable on the next run. Other sources probably need the same pass, which I still need to check. Every token has to stay the same: the queued connections, the `value_or` fallback at `available.left() + available.width() - 1` and `available.top()`, and the `placePanel` call. There is no behaviour to test. The useful check is that the project builds and that a formatter check in dry-run mode reports no remaining differences.